The library has only one path for computing, and it keeps its results and tables in process-wide globals. I want a reentrant Engine object that holds its own storage, so that callers can run computations concurrently or keep results apart. The existing free functions must keep working unchanged.

Right now the computing file holds a global `coefficients` table and a `lastNormSquare`. It also has its own `ScattererDescription` and `normalise`, which duplicate the `LayeredSphere` struct declared in this small-particle header. `smallParticleCoefficients` writes into a `CoefficientTables&` that is probably fixed-size storage. So every caller is tied to the one static set of tables, and an Engine on heap storage cannot reuse this code. My plan is to move the scatterer description into a new shared header as `Scatterer` and give the code views of arrays instead of owning tables. The same code then fills the static tables and an Engine's buffers. I prefer this to templating on storage or copying the code.

This header then includes the new header instead of the log-derivative one. It takes a `Scatterer` and a `const CoefficientArrays&`. The view is const, but the doubles it points to can still be written. The small-particle definition has to change to match, and the sizes of the Engine buffers still need a look. Tests should check that the free functions and the Engine give identical coefficients and efficiencies for small particles.